When the formulas are chosen and the true node is asked for, the reading silently uses the formulas, which only have a mean node. Such a reading should use the precise positions and say why in the header, as an out-of-range birth date already does.

In CalculationDriver::Calculate, the ephemeris becomes Precise only when preciseByDate holds, that is, when the formulas were chosen and FormulasServe rejects the birth year. Otherwise chosenEphemeris_ stands. So a reading with the formulas and NodeKind::True inside the formulas' years keeps Formulas. The formulas have a mean node only, so the true node asked for is never delivered. AyanamsaLine adds the true-node note only under Precise, so the header says nothing either. I add a second reason, preciseByNodes. It is set when the formulas were chosen, preciseByDate is false and the birth's nodes are True, and either reason switches the reading to Precise.

I exclude the date case so that an out-of-range birth gives its reason once. A reading where Precise was chosen directly never sets the flag. The flag needs a field in ReadingRecords, a phrase in ReadingWords with English and Hindi texts, and a line in AyanamsaLine. A test should check that asking the formulas for the true node gives the same longitudes and node position as a precise reading, differs from the mean-node reading, and carries the new phrase only in that case.